The continue-from-last-session fuzz target still builds every game the old way: it makes a separate Session, wraps a Script around it, and asks the resume result for its session so it can wrap that in yet another Script just to dump it. Script is now meant to stand on its own as the game driver, and resuming should hand back that driver. The fuzzer needs to follow that shape and keep checking exactly the same properties. A refused resume must match a fresh game. A kept record must replay, both quietly and paced, to the same game as the resumed one.

Today the harness creates a default Session named afresh and takes Script(afresh).dump() as the picture of a fresh game. When the resume did not come from the record, it compares Script(*resumed.session).dump() against that and checks that no lines were kept. When it did come from the record, it replays read.lines through replayQuietly into a second Session and driver and compares dumps with the resumed session. It then feeds the raw bytes through a PacedReplay into a third Session and watcher and compares again. Each time, the Session is the real state and the Script is a short-lived wrapper. That pairing is what is going away: Script should own its game, and the resume result should expose the script itself.

The direct fix is to construct a Script by default wherever a Session and driver pair was built, and to compare against the resumed script's dump. I could instead keep pulling a session out of the result and wrapping it. But with the driver owning its state, that only rebuilds the indirection the rest of the project is dropping. The parity harness and the line-reader fuzzer move the same way, and random draws there now go to a ClockRandom passed into the shell rather than through a session. Once nothing here names Session, its using declaration can go too.

One thing needs care. The "fresh" baseline is now a default-constructed Script, so a refused or finished resume must dump the same as one. That probably holds if the resumed script is built the same default way. I should confirm that nothing seeds or draws differently on that path. The checks themselves must not weaken. A refusal still equals fresh with empty lines, and a kept record still starts the input bytes. It must still replay quietly to the resumed game and still play through paced replay without stopping to that same dump.